The plot file's numbered records (Lines 9 through 16) are each built by hand where they are written. Every site repeats its own field widths, padding and trailing label text, so the layout that plot readers rely on can drift quietly from one writer to the next. The layout of each record should be defined once, and every writer should follow that single definition.

In Write_Case_Results the Line 9 record is put together inline. It is three I5 fields, then X(65) of padding, then the label "Line 9:  No. loads, No. nodes, iunits…". Each Line 10 node record is built the same way: six E15.7 fields, then a label that embeds k as I3. The response summary, stiffness report, length study and interaction diagram code all do the same thing with their own records. Each site pads differently. Some use X(n), one resizes to 80, and one splits the record across Write and Line. Nothing ties these layouts to what a reader expects. I want one shared description per record, plot::kLine9, kLine10 and so on, and a single WritePlotRecord that formats a mixed list of ints, doubles, sizes and labels against that description. I prefer this to a per-record helper function here because the layout then lives as data next to the counts readers depend on, such as kStiffnessTrials.

The main risk is byte-level drift. Line 9 has a double space after the colon and 65 blanks of padding. Line 10 puts the node number inside the label text. Both have to come out exactly as they do today. A test should write a small case and compare the Line 9 and Line 10 text byte for byte against the current output, including the I3 formatting of k and the E15.7 formatting of negative and zero values.